The program's windows are tangled together. The chart window runs the simulation itself, the input window reaches into the start, chart and variant windows, and the variant study drives its own thread. That makes each window hard to change or test alone.

There is also a real fault. After a project is closed or replaced, a variant from the old project can still be taken over into the input window, and late results can land on the wrong project.

Wanted: windows that only report what happened, one place that decides what the others do, and old-project results that can never reach the project now open.

Today TAnwendung owns everything at once: the simulation context in KontextSpeicher, the project in ProjektStand, the chart storage in GrafikSpeicher, and the four windows plus the lazily made variant window. It hands each window a reference to itself, so every window can reach every other one. The chart window includes the simulation, the progress bar and the input window to run a calculation. The input window includes the chart, start and variant windows. The variant window takes the whole TAnwendung and manages its own thread, mutex and timer. Nothing in this arrangement knows which project a piece of work belongs to.

I want to split the shared state from the wiring. A small TSitzung will hold the context, the project and the chart storage, and the windows get that instead of the whole application. TAnwendung keeps the session, a new run controller TLaufSteuerung and the windows. A private Verbinden hooks the windows' signals to decisions made in one place. Berechnen(bool januarDanach) starts a calculation, with the flag saying whether January should follow. ProjektGewechselt reacts to a project being closed or replaced.

I keep Kontext(), Projekt() and Grafik() on TAnwendung as forwards to the session, so callers that still use them need not all change now. The alternative the code suggests is to keep adding cross-window calls. That would only deepen the coupling and leave the run logic in two places, the chart window and the variant window.

The stale-project problem needs an identity, not just a pointer. The session gets a 64-bit counter, ProjektNummer, starting at 1. Work started for a project carries its number, and anything arriving with a different number belongs to a project that is no longer open. VarianteUebernehmen takes the variant's parameters, its soil and that number, and returns false without touching anything when the number no longer matches. ProjektSchliessen drops the results so nothing of the old project can come back, and the variant window closes and goes with its project. HatVariantenvergleich lets the wiring check for that window without creating it. The 64-bit width means the counter cannot realistically wrap.

One edge case matters for correctness. A run may finish after the user has already edited the parameters. LaufUebernehmen therefore takes over only the series, totals and working values of the finished run and leaves the session's current parameter set as it is. EingabeOrdner gives the folder that input file names are relative to, with an empty string meaning the working directory.

Other things have to follow this header. The chart window drops its own simulation loop and talks to the controller. The input window stops including the other windows. The variant window's constructor changes to take the session and the controller instead of TAnwendung, and loses its thread members. The start-up order stays as the comment gives it: chart storage, start, input, chart, info. The controller has to be built before the windows that use it.

Tests should pin down several things. ProjektSchliessen changes the number and empties the results. VarianteUebernehmen returns false and leaves the input unchanged when given an old number, and succeeds for the current one. LaufUebernehmen copies run results but keeps a parameter set edited mid-run. Closing a project removes the variant window, so HatVariantenvergleich turns false.